When a TIFF's page count cannot be worked out, the Pages cell shows only that it failed, with no reason. When a count leaves some image directories out, such as thumbnails, reduced-resolution images or transparency masks, nothing says so. Users then cannot tell whether the file is empty, cut off, not a TIFF at all, refused by the system, or simply carries extra images. The Pages cell's tooltip should explain failures in plain words and mention what was left out of a successful count. The tests should pin these messages down for built and broken files.

Today the counter gives back a bare int. Any failure collapses into -1, and the count itself drops every directory that is not a page without recording it. The old pageCount took pages when there were any and otherwise the directory total. The test file checks only the integer: builtFiles and brokenFiles compare count(...) against an expected number, and notRegularFiles checks that missing files, folders and empty paths give -1.

The counting side now returns a PageCountResult. It carries the pages, a failure reason, an errno where the system refused, and tallies of masks and reduced images. FilePageCounter::countFile exposes that result, and the cell formatting turns it into a note through pageCountNote, which fills the PagesNote column. My part is to make the tests hold those words to account. I use the existing rows for this rather than adding a new suite, because every row already builds exactly the file whose reason I want to check.

For builtFiles I add a leftOut column and compare pageCountNote(PageCounter::countContents(bytes)) against leftOut plus " not counted", or an empty string when nothing is left out. The thumbnail chain and the NewSubfileType bit 0, NewSubfileType 5 and SubfileType 2 cases each leave out "1 reduced-resolution image". NewSubfileType bit 2 leaves out "1 transparency mask". The kinds table has to become a tuple of three so each kind carries its own expectation. Rows where every directory is a page, or where no directory qualifies and so all count, must give no note. That matters because pageCount only fills in masks and reduced images when at least one page exists.

For brokenFiles I add a tip column and compare the full tooltip, pagesToolTip(pagesCellText(pages), pageCountNote(result)). The failed result comes from FilePageCounter::countFile on the same written file, so the path through opening the file is covered as well. I also assert that result.pages equals the expected number, so the two entry points cannot drift apart. The header cases split into groups. An empty file gives "Empty file". Truncated headers give the cut-header text, since headerFailure treats a prefix of one of the four magic starts that is shorter than its header size as cut off. Bad magic, a wrong version, a bad BigTIFF offset size and a set reserved word all give "Not a TIFF file". Directory faults get their own sentences:
- lying outside the file,
- being cut off,
- being empty,
- having too many entries,
- describing no image,
- overlapping.

Rows that still count, such as chains cut mid-directory or bad next pointers, have no note. For them the tooltip is just the count text, "2 pages" or "1 page". That pins the singular form too.

In notRegularFiles I check that the system's own words come through. A missing file gives "No such file or directory". A folder opened with an unknown size gives "Not a regular file". A folder opened with a known size of 4096 gives "Is a directory", because the open then proceeds and the read fails. Two of these strings, "No such file or directory" and "Is a directory", are the platform's strerror text, so on another libc they may need a look.

The file now needs the header that declares pageCountNote, pagesCellText and pagesToolTip. Rows expecting QString() versus an empty leftOut must agree with the isEmpty check, which they do.